In the French interface, the program's own message boxes still show English button labels such as Yes, No, Abort, Retry and Ignore, even though the rest of the window is in French. These buttons should read in French, with keyboard shortcuts, so the interface stays consistent.

The built-in French text table, kTexts, covers the program's labels and messages but has no entries for the standard dialog buttons. Those buttons therefore probably fall back to Qt's English defaults. I am also adding the qtbase French catalogue in ApplyLanguage so that Qt's own dialogs, such as folder selection, speak French. That catalogue only loads if it exists under QLibraryInfo's translations path, so I can't rely on it alone. Giving the buttons our own txt keys keeps them French regardless, and lets the other language catalogues translate them like any other entry.

I'm adding kBoutonAbandonner, kBoutonReessayer, kBoutonIgnorer, kBoutonOui and kBoutonNon. Each carries an ampersand accelerator on a different letter (A, R, I, O, N), so none of them clash when they appear together. The keys still have to be declared in the txt namespace. The places that build message boxes probably need a look so they set these texts on their buttons. Other language files want entries too.

A test should pin down three things. First, with the French locale, a message box shows the French labels. Second, the mnemonics work. Third, after switching language, the labels update when the windows rebuild their texts.